When velmora-cli gets a server address as its data root, every command except migrate is refused with the "server root not opened" message. Some commands, such as kinds and find, should now work directly against a server, while the rest keep refusing cleanly.

Right now main checks the data root before it looks up the command. If IsServerAddress(dataRoot) is true and the name is not "migrate", it prints ServerRootNotOpened and returns 1. Which commands may touch a server is hardcoded as a single string comparison. That does not scale now that listing kinds and finding packages have server-backed implementations. Adding more names to that condition would spread the knowledge away from the command table. Instead, I want each command entry to declare whether it runs on a server through an onServer field. Then the check happens inside the loop, after the name matches.

One side effect is that an unknown command name against a server root no longer gets the server message. It falls through to whatever the loop does for unmatched names, which is probably the usage path. That seems fine. The command definitions need onServer set: at least migrate, kinds and find. Tests should run kinds and find against a server root and expect exit code 0 with the expected output. They should also confirm that a command not marked for servers still exits with 1 and the refusal message.